Posting needs to delete an existing voucher and its lines as part of its own larger database transaction, so that a later failure in posting rolls back the deletion too. Today deleting a voucher always runs in its own transaction, so posting cannot get that all-or-nothing behaviour.

VoucherStore::remove deletes the voucher's lines, then the FzCw_Pzk row, inside a transaction it opens and commits itself, and it reports whether a voucher row existed. When posting calls it from inside an outer transaction, that inner transaction probably becomes a savepoint or a separate commit point. The caller wants one unit it controls, so the deletion and everything else in posting either all persist or all disappear. Making remove detect nesting would hide which behaviour a given call gets, so I'll add a separate removeWithin that opens nothing of its own. It calls removeLines and runs the same DELETE.

Calling it without an open transaction would quietly autocommit. I'll guard with m_db.inTransaction() and throw std::logic_error, because that is a programming mistake and not a runtime condition. It returns void, since posting doesn't need the count. The header needs the declaration and a comment. Tests should check that a call outside a transaction throws. They should also check that rolling back the outer transaction brings back both the voucher and its lines. I still need to look at how posting calls it.